The engine's free functions are named in PascalCase, while member functions such as convert, text, match and textColumns are lowerCamelCase. Free functions should follow the same lowerCamelCase convention, so the API reads consistently at call sites and in tests.

This header declares MatchBestCells, which gives one glyph per cell, and CellError, which gives one cell's summed squared error. Both are capitalised, and so are helpers elsewhere such as MakeColourTable, ChooseColours, ForegroundSums, ReadCell, SettleUnseenColours, RunSteps, BuildGlyphCoverage, TextFont, GlyphCodes and TextColourRgb. Member functions like Converter::convert and CellSearch::match are already lowerCamelCase. I'll rename only the identifiers; signatures, comments and behaviour stay exactly as they are. I'm not adding inline forwarding aliases under the old names, because they would keep both spellings alive.

Every declaration and its callers have to change together. That covers the matcher implementation, the converter, and the tests that call matchBestCells, cellError, buildGlyphCoverage, textFont and glyphCodes. The test suite names take the new spelling too, for consistency. I still need to check names like InitCellTemplates and WriteAnsiText, and other files, for any remaining PascalCase free functions. No new test is needed: the existing ones, with only their names renamed, should compile and pass, which shows the rename changes no behaviour.